When a test ends, its ScriptedPeer or Tinyproxy helper is destroyed without stopping its process. A peer that is still running keeps writing into a test directory that is being removed, which can make cleanup fail or leave files behind. Helpers should stop their process when they are destroyed.

Today ScriptedPeer and Tinyproxy stop their process only when a test calls stop() explicitly. ScriptedPeer only has a defaulted constructor, and Tinyproxy declares no special members. A test that returns early, for example after a failed ASSERT, leaves the process running. A ScriptedPeer writes into its directory until it is stopped. If the peer is still alive while its directory is deleted, removal can fail, probably more so on Windows and Wine, where open files block deletion. I will give both classes a destructor that calls m_process.stop(). Since stop() is already public and is called explicitly in some tests, it probably has to be harmless to call twice; I still need to check that in m_process's type.

I also delete the copy operations. A copy would share the same process, and each destructor would try to stop it. That could double-stop the process or cut it off under a copy that is still in use. For Tinyproxy I have to write out the defaulted constructor, because declaring the other members would otherwise suppress it. The ordering comment matters: the destructor body runs before any member is destroyed, so the peer is stopped before its directory goes, whatever the member order. A good test fails an assertion while a peer is running, then checks that the directory is really gone afterwards.